The 32-bit-halves fallback for the 64x64-bit multiply in the number-editing runtime is compiled only on targets that lack a 128-bit integer type. On our usual 64-bit builds it is never built and never tested. A carry bug in it would only show up as wrong formatted digits on 32-bit targets. We want every build to compile and unit-test that fallback against hand-worked products and the native product, with no change to which path production uses.

Right now mul64 has two forms. One uses the compiler's 128-bit integer, and the #else form splits each operand into 32-bit halves. It builds four partial products and sums the middle terms into `mid`. The three terms in `mid` each stay below 2^32, so their sum stays below 3 * 2^32 and cannot overflow. The high word then gathers p11, the upper halves of the cross products and the carry out of `mid`. All of this sits inside the file's anonymous namespace and behind the preprocessor, so tests cannot reach it. On 64-bit builds it is not compiled at all. I will move that arithmetic unchanged into an externally visible rt::detail::mul64_portable and declare it in the header. The #else mul64 becomes a one-line forwarder, and the 128-bit path stays as it is. I considered forcing the fallback with a build flag and running the whole suite twice. A directly callable function is cheaper, and every build checks it.

The tests should pin down the carry edges by hand. Those are zero and one times all-ones, all-ones squared (hi max-1, lo 1), 2^32 squared, where the carry comes out of the low word alone, 2^63 times 2, and operands with all-ones 32-bit halves. A second test compares the low word with the wrapping a*b. Where __SIZEOF_INT128__ exists, it also compares the high word with the native product. It runs over powers of two and their neighbours, plus random pairs, and caps the number of failure messages.